The transmit and device set-up logic now reaches the device through a command layer whose sends, downloads and set-up answers come back through a callback, not a return value. The transmit tests still expect a direct bool. They need a plain way to get that answer, and a clear test failure when no answer comes.

This header holds SendingDevice, which records downloads and calls for the transmit tests. The tests used to call manual.send(b) and setup.download() and assert on the bool they returned. ManualMessage and AutoMessageSetup are now built over DeviceCommands wrapping the device, not the device itself, and send and download report through a callback. With no device thread running, DeviceCommands probably runs the command inline, so the callback fires before the call returns. That needs confirming against its implementation.

I'm adding two small inline helpers here, sendNow and downloadNow, since the unit, dialog and end-to-end tests all include this header. Each captures the answer in a std::optional, marks it with EXPECT_TRUE if no answer arrived, and returns value_or(false) so the test carries on instead of throwing. That needs the gtest, optional and transmit headers. The DeviceSetup test uses the same pattern through its own okNow. The fixtures gain a DeviceCommands member built on the device.